The fake Bitbucket server used in tests can only answer promptly with a status, content type and body, or drop the connection. Tests need to exercise redirects and extra headers such as Content-Encoding. They also need slow, trickling bodies and servers that never reply, so client timeout and redirect handling can be checked.

Today the fake server's Serve builds a fixed head with status line, Content-Type, Content-Length and Connection: keep-alive, then either sends head plus body in one SendAll or, when Drop is set, sends nothing. ReasonPhrase has no entry for 302. So a test cannot make it send a Location header or answer 302 Found. It cannot stall mid-body, and it cannot hold a connection open without answering. Client behaviour on redirects, on encoded bodies, and on read or overall timeouts therefore goes untested.

I'll extend TAnswer with three fields: extra header lines, a per-byte drip interval, and a silent mode. Giving TAnswer a raw list of header lines is more general than adding a field per header. The drip helper must poll FStop in short sleeps so shutdown isn't blocked by a long interval. The silent helper must return once recv reports the peer gone, or once FStop is set. Tests should pin down that a 302 with Location is followed, that a dripping body trips a stall timeout, and that a silent server produces a timeout rather than a hang.